The server's budget for bytes of requests still being received is charged with each request's declared Content-Length as soon as its head arrives. A client can therefore announce a large body, send none of it, and keep other uploads out, while honest large uploads are refused for bytes they have not yet sent. The budget should follow bytes that have actually arrived, with the decoded copy of a body counted too. Small calls must always have room, and a finished request must give its bytes back. The test should pin all of this down.

Today the budget (`maxHeldBytes`) is charged with a request's whole declared length from the moment its head is parsed. The existing test relies on that. `first` sends half of a 600 KiB request under a 1 MiB budget. `second` then sends only its head and gets a 503 "try again" before any body bytes arrive, because the two declared lengths together exceed the budget. A chunked request is charged as its chunks come in, since it has no length up front.

Charging the declared length makes the budget depend on what clients promise, not on what the server holds. One head with a large Content-Length and no body ties up room that real uploads could use. Two legitimate uploads that would fit side by side can also refuse each other at their heads, even though their bytes arrive over time and are given back when each request is served. I want to charge bytes as they arrive. Each request should be counted for the raw bytes held and again for the decoded body, since both copies exist in memory. The head still needs a check, though: a request should be turned away at its head if its announced body, counted both ways, cannot fit beside what is held now. That catches hopeless requests early without reserving anything for them. A request that passes this check can still be refused part way, when its next bytes no longer fit, and chunked bodies follow the same rule.

I considered keeping the reservation model and simply raising the limit, but that only moves the point where an idle announcer blocks everyone. I also want part of the budget kept back for small requests. Otherwise large uploads could use it all up and ordinary calls, which `alive()` stands for here, would start getting 503s.

The test needs a bigger budget so the arithmetic is clear: 8 MiB, with 1 MiB of it kept for small requests according to the fixture comment. Each request has a 2 MiB body. `first` sends 1 MiB of body, which counts as 2 MiB. `second` and `third` then send their heads only. Neither should get an answer within a short wait, because what is held still leaves room for either body. Next `second` sends 1.5 MiB of its body, which counts as 3 MiB, bringing the total to 5 MiB counted. At that point `third`'s full body has no room, so it must get a 503 mentioning "try again" and be closed by the server. A `fourth` that sends only its head must now be refused at once.

The chunked case stays in the test, but with 64 KiB chunks so that it reaches the limit within 64 sends. `alive()` must still succeed beside all of these requests. The other edge I care about is release. `second` and then `first` finish and must get 200, and a `fifth` full request must then succeed, which shows that both the held and the decoded counts were given back.

The server side needs the accounting moved from head time to read time. It needs the check at the head against current holdings, the small-call reserve, and release on completion as well as on refusal. I still need to check how the decoded copy is tracked there. The existing 503 response text and the closing of the connection should probably stay as they are, since the test still expects both.